The oil and gas intensity-map commands (unexpelled, generated and expelled oil, and the gas kinds) each keep their own description of map texts. Each one also spells out by hand how it opens its quantity file and reports a failure to open it. That repetition makes them drift apart. I want every kind of map described and completed the same way, with the on-screen texts and the files written staying exactly as they are now.

Today the unexpelled-oil command keeps an OilMapTexts table with the two creation-failure messages mixed in among the file and title texts. It also has its own kOpenQuantityFailed string, builds project + ".dou" inline, opens it, and calls flavour::ShowFailure itself. The generated-oil and expelled-oil commands repeat that open-and-report pattern with their own names and strings. The gas maps use yet another struct, GasMapTexts, which has no failure messages or caption at all. Because the code is written three times, two texts structures and three sets of open logic can drift.

I'll make every command describe its maps with one MapSet. The oil commands build theirs through an OilMaps helper, which takes the failure messages after the completion text and can be constexpr. The gas kinds use a shared MapTexts. Completion goes through ShowMapsWritten, and each quantity file is opened with OpenQuantityFile, which takes a file pattern such as kUnexpelledOilFile plus the open-failure message. The ".dou" name and the "打开未排油量文件%s错" text move into shared constants, because the generated-oil command also needs them. I have to move the two failure strings in each table to after the completion text. If I get that order wrong, the wrong message appears silently, so a test should check that each kind keeps its exact file names, hints, failure messages and completion text. It should also check that a missing .dou file still reports the same message and returns -1.